The voice processor still does nothing at start-up: its settings file is never read and its tuning port is never opened. The card-database transfer over TCP also only idles. Users lose the voice-processor tuning, the first-start warning and card transfers. The real voice processor and TCP service should be used, with no inert placeholders left behind.

Right now these services are placeholders. `pending_fm1188_debug_init` and `pending_load_fm1188_config` both return -1. `pending_tcp_server` blocks forever and never registers, which by the file's own rule means no service is running. The installer test still expects `vp_init()` to be -1, so every voice-processor switch is skipped. The driver under `media/fm1188.h` now provides `load_fm1188_config` and `get_fm1188_stat`. So the configuration hook and the screen hook can point straight at them. The matching placeholders and their header declarations should then go, along with the `pending_tcp_server` stub, probably because a real TCP thread takes its place. I would rather delete these stubs than keep them as fallbacks. A leftover stub could get wired in by mistake, and it would keep test cases alive for code nothing calls.

Besides the two files, I need to drop the fm1188 entries from the `PendingTest` list. I also need to check every place the hook installer or thread starter still names `pending_tcp_server`, so the build links. The installer test should check that `load_fm1188_config` and `get_fm1188_stat` are installed by address. It should also check that `vp_volume_ctrl()` returns 0, because until the processor is brought up the mixer sets the loudness.